After sign-in, the designer window opens its contact/feedback dialog a short delay later, but tests and the guided tour have no way to control that delay. In slow runs the dialog pops up in the middle of unrelated cases and breaks them. Tests need to be able to stop the dialog, or fire it early, and to check when it opens.

Right now the MainWindow constructor calls QTimer::singleShot with kContactDialogDelayMs and a lambda that calls _maybe_show_feedback_on_login. Nothing outside the window can reach that anonymous timer. Any nested event loop keeps it running, including one that waits for a back-end call. So a slow test can run into the modal dialog partway through. The supplier window already keeps a feedback_timer member that the tour stops, and I'll follow that pattern. I'll give MainWindow a QTimer* contact_dialog_timer, parented to the window, set to single-shot at the same interval, connected to the same slot, and started in the constructor. The header needs a forward declaration of QTimer.

The test fixtures and the tour then stop the timer right after they build the window. A dedicated test checks that the timer is single-shot with a 400 ms interval, calls start(0), and checks that one run_modal opens with the title 反馈建议 and the window as parent. It then re-arms the timer and checks the dialog stays at one, which depends on the feedback_shown_on_login guard.